The same "read one value, fall back to a default if the read fails" pattern is hand-written in many command handlers. Item creation, item rename, group and column creation, view saving and the default-view pass each have their own prepare/bind/step/catch block, and some files keep private helpers for it. The copies drift and are noisy. I want one shared way to do it, with every caller keeping its current fallback value.

Today the item handler works out the next position with a try block. The block prepares the COALESCE(MAX(pos),0)+1 query over items matching board_id and group_id, binds both, reads f64 and falls back to 1.0 on Error. The rename path does the same to read the old name, and clears it to an empty string on failure. Other files repeat this with their own fallbacks: 1.0 for views, groups and columns, and 99.0 in the default-view pass. The group/column file even has local next_pos and read_text helpers that bind only one parameter, so they can't serve the two-parameter item query. The shared home for this is probably core/helpers.h. There I add a variadic try_scalar<T> that returns an optional: empty when prepare or step throws Error or no row comes back, otherwise the value.

Returning an optional instead of taking a default lets callers like update_group keep the bare optional for board, which they pass straight to write_audit. value_or gives back each old fallback exactly. The empty-result case maps to the same default as before, because the old code left pos or old_name at its initial value when step found nothing. The local helpers go away, and files that call the new helper include core/helpers.h. Tests should check that the first item in a group gets pos 1, later items get max+1 within the same group, and a rename audit still records the prior name.